After a conversion, the window shows nothing about what was left out or changed along the way. Examples are a picture that couldn't be found, a date that didn't parse, or characters XML can't hold. Users can't tell whether the sheets waiting to be saved are faithful until they open them. When the pending export's conversion has notices, the window should show a short line under the status text, such as "12 notes · 3 need a look", with a way to open the full list of notices. The line should not appear when nothing needs attention or nothing is pending.

Right now the main window's status area is just statusLabel inside the drag view. pendingExportChanged only enables actionSaveFiles and shows or hides saveButton. The conversion side is starting to record what each note asked for and didn't get: picture problems, unread Created and Modified values, and characters XML 1.0 can't hold. These roll up into a ConversionSummary that appDelegate_ exposes as lastConversionSummary(). The window should surface that summary. The natural moment is when a pending export appears or goes away, since the summary describes exactly that pending conversion.

I'll build the line in code, in the constructor, rather than in the .ui file. It is a container widget holding a label and a "Details…" button, with stretches on both sides to centre it. I insert it into dragViewLayout right after statusLabel, using indexOf(statusLabel) + 1, so it sits directly under the status text and doesn't depend on where the form puts things. The label gets WA_TransparentForMouseEvents like statusLabel, so drags aren't swallowed. It also gets a muted amber colour so it reads as a caution, not an error. Object names on the container, label, button and dialog let tests find them. The header needs forward declarations for QLabel and QPushButton, plus the three member pointers and the two new private methods.

updateNoticesLine(bool pending) is called from pendingExportChanged. It hides the line in three cases: nothing is pending, appDelegate_ isn't set yet, or the summary has no notices. That matters because the constructor calls pendingExportChanged(false) before any delegate exists. Otherwise it formats two counts, summary->notes and notices.size(), each picking a singular or plural tr() string. A full plural-forms approach via tr's n argument would be nicer for translators. I'm keeping to a simple one-or-many choice for now, and that choice is probably worth revisiting.

Details opens a NoticesDialog on the same summary, window-modal, deleted on close, via open() rather than exec(). That way the event loop isn't nested the way runAlert's paths may do. showNoticesDialog guards against a null appDelegate_. The dialog reads the summary at the moment it opens. If a new conversion replaces the summary while the dialog is open, what it shows depends on whether NoticesDialog copies the summary or keeps the reference. That still needs a look in NoticesDialog.

Tests should pin down several behaviours:
- The line is hidden at startup, after a conversion with no notices, and once the pending export clears (for example after saving).
- It appears with the right text for one note versus many and one notice versus many.
- The button opens a dialog named noticesDialog.
- The label stays transparent to mouse events, so dropping onto the drag view still works.